Painting a form that holds a list box, memo or tree view makes the toolkit print QPainter / paintEngine complaints to the console on every paint. This happens with or without a windowless control such as a label placed over a list. Painting these scrolling controls should leave stderr quiet. The noise hides real warnings and suggests the paint is not landing where it should.

Right now PaintHostWidget builds its QPainter directly on the host widget it is given, both when it composites the custom-drawn layer for windowless children and in the final frame/back-buffer pass. For a list, memo or tree the host is a QAbstractScrollArea. Its paint events really belong to its viewport, and only the viewport can be painted during them. A painter opened on the area itself has no paint engine, so Qt complains each time. My plan is a small helper that begins the painter on the viewport when the widget is a scroll area, translated by minus the viewport's position so that the existing drawing code, which works in the widget's coordinates, keeps working. Every other widget stays exactly as before. Both painter sites have to use it.

Changing each control class to paint its own viewport would scatter the fix, so I prefer one check at the common point. For the test, I place a list with a label over it, a memo and a tree on a shown form. I capture stderr across RenderControlToBitmap, Repaint and ProcessMessages, then require that neither "QPainter" nor "paintEngine" appears, printing what was captured if the check fails.